The alert window's queries on the message table build their SQL by pasting the user's code and message ids into the text. A user code with an apostrophe, such as O'NEIL, has to be quoted by hand before it reaches the database. Messages to such a user should list with author and text exactly as stored and be markable as read. A code longer than the addressee column should simply match no one rather than fail.

Today `Avisos::verificar_mensajes` runs its select through `fdm->QMensajes` with a local `recorrer` helper. It appends `sqltext::quoted(cod_usuario)` to the statement and reads `MENS_ID`, `MENS_MENSAJE` and `MENS_AUTOR` back as text through `texto`, and `MENS_NIVEL` goes through a string-to-int conversion. The other message-table work in the alert window (who wrote a message, marking it read) probably builds its SQL the same way and still needs a look. I want the alert window to stop writing SQL at all. I'll move these queries into a `ServicioAvisos` that takes the company connection and binds its values. It returns plain `MensajeSinLeer` records with `id`, `autor`, `mensaje` and an integer `nivel`, and also offers `autor_mensaje` and `marcar_leido`. `verificar_mensajes` then only colours and formats, and it gets the connection from `principal_->session().company()` instead of `fdm->Zentavo`. Tidying the quoting helper would leave every caller concatenating SQL, so I'd rather not. The same binding work is under way for the companies service, which `Tfmensaje::created` uses for its user list.

The tricky case with binding is a value longer than its column. A bound parameter may be rejected where a literal would just compare unequal. The service has to treat an over-long addressee as nobody's, with an empty list and no error. The test in the alerts suite inserts a message whose author, text and addressee all contain quotes. It checks that the stored text comes back intact, that `nivel` is 2, that `autor_mensaje` finds the author by id, and that after `marcar_leido` the user has no unread messages. It also checks that `RECEPCION12`, which is longer than `MENS_DESTINO`, returns an empty list.